The send command can only reach an SMTP server over IPv4. An IPv6 address given to --smtp-host, bare like ::1 or in brackets like [::1], does not work, and a name is tried at only one of its IPv4 addresses, so an IPv6-only server cannot be reached. The command should accept IPv6 addresses and try each address of a name in turn until one connects. Users also need a way to force IPv4 only or IPv6 only, with -4 and -6, for the SMTP connection and for any page capture done during the send. The help text should explain all of this.

Today the command builds an Options struct from argv and hands the host, port and time-outs to m_mailman. It also hands capture settings to m_email before LoadHtmlComplete. Nothing in the options picks an address family. The socket layer underneath is described as TCP over IPv4 and resolves a name to its first IPv4 address only, so this command has no way to pass along a preference. The socket layer is growing a resolver that returns every address of a family, an AddressFamily enum (Any, Ipv4, Ipv6), and a setAddressFamily on the connection. My part here is to expose that choice on the command line and pass it on.

I'm using -4 and -6 rather than a long option. They are the flags people know from other network tools, and the capture command is getting the same flags with the same parsing, so the two commands behave alike. The family field defaults to Any. Giving the same flag twice does no harm and is accepted. Mixing the two is refused through usage with "only one of -4 and -6 can be given", because silently letting the last one win would hide a mistake.

The family has to reach two places. The first is m_mailman.setAddressFamily, next to setConnectTimeout, for the SMTP connection. The second is m_email.SetCaptureAddressFamily, next to SetCaptureInsecure, so a page captured during the send fetches over the same family. I still need to check that the mailman really passes the family down to the socket it creates, and that its greeting uses the socket's own address as an IPv6 literal when it has no host name. The new localAddressLiteral suggests that is planned.

The help text needs four updates. The usage line gains [-4 | -6], and the options list gains a line for -4, -6. The --smtp-host description should say that a name, an IPv4 address or an IPv6 address (with or without brackets) is accepted, and that every address of a name is tried in turn. The --timeout note should say that the connect time-out covers all of a name's addresses together. I prefer one shared bound over a fresh time-out per address: with a per-address time-out, a name with many dead addresses could run far past what --timeout promises.

Tests should pin several things down. Parsing should accept -4, -6 and repeats of the same flag, and reject -4 with -6. The usage and help output should show the new lines. A send to [::1] and to ::1 should reach a listener on the IPv6 loopback, skipped where listenLoopbackIpv6 returns an invalid socket. A send with -4 to an IPv6 literal should fail as an unknown host rather than hang. And when a name's first address refuses the connection, the send should go on to the next address, all within one time-out.